The business-status grid, and the time table it paints from, work only through shared application state. To test one layout, the test has to set the display hours, the unit, the current target, the modes, the working date and the selected date on that global object. It then calls a builder that stores the table back into it, and a painter that reads it all again. The inquiry form already has to copy and patch that state so other forms do not see its date. I want building and painting driven by explicit inputs, so tests and callers can say exactly what to show without touching shared state.

Today the fixture's SetUp writes DisplayStartHour, DisplayEndHour and UnitMinutes into app().settings and sets app().targets.CurrentTarget to "00001". showSevenDays then sets app().modes.TimeTableMode to 3, InquiryKind to 1 and the working date as the string "2026/12/8". It calls 時間TBL::BuildTimeTable() with no arguments and 営業状色付::ShowBusinessStatus(&grid). closedSlots takes slot times from 予約TBL::CurrentSlotTimes() and compares each cell with app().settings.OffHoursColour. Every input is global, so a test that switches target has to overwrite CurrentTarget in the middle of the test. The by-day test has to fill the global target lists and the booking's SelectedDate.

The root of the problem is that the builder and the painter reach into app() rather than taking their inputs. The inquiry form already shows the cost. It fetches 時間TBL::CurrentRequest(), patches WorkingDate, and stores the result back into app().timeTable so the painter can find it. A TimeTableRequest type already exists, so the obvious step is to make it the only way in. BuildTimeTable then takes a request and returns the table. ShowBusinessStatus takes the grid, that table, and the slot times to lay out.

I considered keeping the global and wrapping it with save and restore in the tests. That leaves the form's copy-and-patch dance in place and hides which fields the painter really reads. Passing values makes the dependency visible. It also lets the reservation-status test and the benchmark build the table and the counts once and hand both to the painters.

In this test file, the fixture keeps a settings value, probably provided by the database fixture. Display hours and unit are set there, and the slot times are derived from it at every paint. Tests that change UnitMinutes between calls to showSevenDays therefore still see the new unit, because each call recomputes slot times from the current settings. closedSlots must derive its times the same way, or its columns would drift from the painted ones. The off-hours colour comes from the palette instead of settings, so the palette header is needed. showSevenDays takes the target with "00001" as its default, which removes the mid-test reassignment for "00002". The working date becomes a proper QDate for 2026/12/08 instead of a string. The numeric modes are spelled through the TimeTableMode and InquiryKind enums from base/kinds, cast to int, because the request fields stay ints.

The by-day test builds its own request with the ByDay mode and kind, SelectedDate, and the twelve target numbers with their short names, then goes through a shared show helper. The fixture keeps the returned table as a member, so TimeTableColumnAt can be asked about that table instead of app().timeTable. The header paths also move to where these pieces now live: rules for the time table and slot counts, views for the business-status painter.

The assertions should stay as they are, since the behaviour must not change. That covers six ten-minute columns per hour with merged labels, one column per slot for 30 minutes, four hours and a whole day, and closed bands painting only the slots that start inside them. It also covers long slots painted only when closed for their whole length, rows reaching outside the shown hours, and by-day rows as left-aligned short names with column 13 mapping to 11 while 14 and 1 map to nothing. Passing them with no global state set is the proof that the painter no longer depends on it.